The writer benchmarks report every figure twice: free-running, and with the allocator's pages held. Once any case has taken a held measurement, the allocator stays off its automatic sizing for the rest of the process. Every later free-running figure, including the free part of the next iteration of the growth case, is therefore taken under the wrong conditions. The figures depend on which cases ran before them and in what order. I want each free-running figure to reflect a truly free-running allocator, and no case's figures to depend on the order of the cases.

Today THeldPages is a scoped object that sets the allocator's settings so that it keeps its pages. The side-by-side runner takes its free-running sums for ours and the peer first. It then makes a THeldPages in its own scope, warms both up and sums them again. BM_WriteGrowth, inside its benchmark loop, calls measure() free-running, then makes a THeldPages and calls measure() again. Setting those allocator options switches its automatic threshold sizing off for good. Restoring the old values when THeldPages goes away does not switch it back on. From the first held measurement onward, the process never runs free again. A second iteration of BM_WriteGrowth measures "free" with the sizing off. Every side-by-side case registered after the first one does the same.

Moving the held parts to the end, or into a separate binary, would only shift the problem around. The held cases would still contaminate each other's starting state, and each case wants both figures reported side by side from one run. The clean way is to keep the held settings out of this process entirely. I'll run each held measurement in a forked child, let the child set THeldPages, do the work, and send the figures back through a pipe. The parent's allocator is then never touched, and each child starts from a copy of the parent's free-running state.

The helper, HeldInChildProcess<N>, takes a callable that returns a std::array<double, N>. The child closes the read end and runs the work inside a scope holding THeldPages. It writes the raw bytes of the array and leaves with _exit. That skips atexit handlers and the benchmark library's teardown, which must not run twice. The exit code says whether the full array was written. The parent closes the write end and reads in a loop until it has the full size or read returns zero or an error, since a pipe may hand back fewer bytes than asked. It then closes the pipe and waits for the child. If pipe or fork fails, or if the bytes fall short, the child did not exit normally, or its status is non-zero, it throws std::runtime_error. A crashed child must never let zeros be reported as figures.

Both callers need reshaping. TGrowth goes across the pipe as its four doubles: StreamSmall, StreamLarge, TreeSmall and TreeLarge. The parent rebuilds held from those. In RunSideBySide, I take state.iterations() into a local before forking. The child keeps the warm-up calls of ours() and peer() and the summing loop, and returns the two sums, which become OursHeld and PeerHeld. The free loop and Runs stay as they are. The file's header comment should say that every held measurement runs in a child of its own, and why.

Some things to watch. fork is only sound here if the benchmark process is single-threaded when it forks. That probably holds, but it deserves a look. The child inherits the parent's heap as copy-on-write pages, so its first writes to inherited memory may cost page copies. The warm-up in the side-by-side child helps there, and the growth case's measure() probably warms up too, but I should check. The headers needed are sys/wait.h, unistd.h and stdexcept.

For testing, a brief run of every case should still finish and report both the free and the held counters. A free-running figure should no longer depend on whether a held case ran before it. Running one case alone, or the cases in a different order, should give free figures of the same standing. A child that fails or exits early has to turn into a thrown error, never a silent zero.